In recording mode, tracking passes to the new map the moment it is started from the image target. The object tracker's detector and tracker then stop, and the image target is no longer reported. A young map with one keyframe often loses track, and nothing brings it back.

The image target should stay tracked and reported next to the map until the map has tracked on its own for a few frames in a row. Until then, a map that lost track should restart from the target's pose.

Separately, a named extended-tracker configuration file that fails to load is silently ignored. That failure should be logged with the path and the reason.

Today `initializeMapFromTarget` gives the new map its start pose, and `takesOverTracking` becomes true. On the next `run` the framework disables its tracker and detector nodes because of that flag. From then on only the SLAM pipeline runs. If the map point tracker loses the map in the first frames, which is likely with one keyframe, the image target is no longer detected or tracked, so it cannot reseed the map. Output is also fragile. `process` builds a record from `convertResults`, and when it is non-empty it calls `mTrackerNodeData.store` and ignores the return value. If the tracker node has already stored a record for that frame, the map's results are probably dropped. That never mattered when the tracker node was disabled, but it will matter once the two run side by side.

I want to separate "the SLAM framework runs on every frame" from "the map tracks alone". `takesOverTracking` keeps the first meaning. A new `holdsTracking` is true at once in tracking mode, where `mImageTargetName` is empty. When recording, it becomes true only after the map has been found in `kHandOverTracks` (5) frames in a row. The framework's disabling condition switches to `holdsTracking`. A counter `mOwnTracks` is reset in `initialize`. It increases, capped at the constant, when the map's result has status `kTargetFound`. A miss resets it, but only before the hand-over. Once tracking is held, a miss must not start the image target again, because its nodes are already off.

Reseeding happens before the SLAM run in `process`. If tracking is not yet held, I look up the image target's result for this frame in the tracker-node history. That probably depends on the tracker node having stepped before this node, which I should confirm. If the target is found, I pass its orientation and position to `setStartPose`. I skip the reseed when the map point tracker's state for the map shows it was tracked in the immediately previous frame (`mLastTrackedFrame.mID + 1 == frameID.mID`). Otherwise a working map would be yanked back to the target pose every frame. Both this call and the one in `initializeMapFromTarget` pass the new trusted-start argument, so the tracker accepts the pose as a real start and not only as a hint. That signature change in the map point tracker has to be made too.

For output, storing first and merging on failure is simpler than trying to order the two writers. If `store` fails, I `update` the existing record by copying each map entry into its `mResults`. If `update` also fails, for example because the entry vanished, I fall back to `store`. The record's `mFrameID` is now set before counting and publishing, and counting runs before the emptiness check, so it sees every frame, including ones with no results.

Configuration loading moves into its own function. On failure I tell the two cases apart by whether `readJsonText` returns empty text. Empty text means the file is missing, unreadable or empty. Otherwise it is invalid JSON or has a mistyped value. I log `kSLAMConfigurationNotLoaded` with the path and that reason, and the previous settings stay in place. The message has to exist in the log catalogue. The header comments on `initialize` and the class description need updating as well.

Tests should pin down several things. The detector and tracker stay enabled until five consecutive map tracks, and a single miss before then resets the count. The image target and the map are both reported for the same frame. A map that was lost is restarted from the target pose, while a map tracked in the previous frame is not. Tracking mode still hands over immediately. A bad or missing configuration file logs once with the right reason and keeps the defaults.